The corpus check against the xlrd views no longer matches the workbook model it exercises. The exception header has moved from the ole2 area to common. A sheet's cell and row lists are now reached through `CellList()` and `RowList()` rather than public fields, and cells are enumerated as one flat sequence instead of per-row lists. Opening a workbook file now requires locale settings. The test should build and run against this API, using US English settings, and keep checking the same things: values, formats, merged bounds, row data and refusal messages across the corpus.

Right now the test reaches straight into `sheet.Cells().FCellList` and `FRowList`. In `ReadSheetLookups` it walks `cells.Rows()`, a per-row container, and for each row list it asks `list.GetItems(i).Column()`. The row key there is a `size_t`, which is why `CellMergedBounds` gets a `static_cast<int32_t>(row)`. It includes `ExcelException.h` from the ole2 directory and calls `OpenWorkbookFile` with just the path. The model has since moved the exception header to common, hidden the lists behind accessors and made locale an explicit argument to opening, so none of this compiles any more.

The cell lookup loop becomes a single flat pass over `cells.CellCount()`. Each entry from `cells.Cell(i)` carries both its `Row()` and its `Column()` as `int32_t`, so the cast goes away. That is the same shape the fuzzer's `ReadSheet` now uses. I keep the `col > 255` skip and the `Lookup` wrapper around `GetValueX2` plus `GetFormatList`, and `CellMergedBounds` stays outside that wrapper as it was. Each lookup stands alone, so the order in which the flat list yields cells probably doesn't matter here. The row-height and row-format loop was already separate and only needs `RowList().Count()` in place of `FRowList.Count()`. `CompareFirstSheet` just swaps `FCellList.GetValue` for `CellList().GetValue`.

For opening, I pass `UsEnglishLocaleSettings()` to `OpenWorkbookFile`. The xlrd views are the reference here, and the fixtures and the fuzzer make the same choice, so the corpus behaves consistently across all three. Whatever the workbook model does with the locale, probably in formatting, stays pinned to one known setting rather than depending on the machine running the test. The catch of `EExcelException` stays the same, only the include path changes, and the `IsReaderMessage` expectation on refusals is untouched.

Nothing new needs testing; this test is itself the check. What should hold afterwards is that it compiles and the tallies are unchanged: files counted, cells compared, kinds of differences and refusal groupings. That shows the flat enumeration visits the same cells the per-row walk did. If the counts shift, I'd first look at whether the flat list includes or drops cells the old row map did, such as blanks from MULBLANK records.